An observer of the Bluetooth platform today learns only that the BlueZ service stopped or returned. It cannot tell whether a usable adapter exists. With no adapter, or with the adapter powered off, records still publish but nobody can reach them, and nothing reports why.

The observer should also be told whether a powered adapter is present. It should hear this soon after it is set, after every return of the service (even if nothing changed), and whenever the adapters change. It should never hear it while the service is lost or while the adapters could not be read.

Today the first publication opens the bus through connect(). That function takes the connection and hooks onBluezOwnerChanged, which posts serviceStopped or serviceReturned onto the loop. On a bus loss, serviceStopped runs, the connection is reset, the loss time is noted and a reconnect is scheduled. serviceStopped unregisters the exported profile and tells the observer the service stopped. serviceReturned only tells the observer it returned. Nothing in this class looks at bluetoothd's adapters, so the observer has no way to know whether a published record can actually be reached.

I want an adapter watch that lives exactly as long as the connection. In connect() I start it on the freshly opened connection before either one is stored, so a failure leaves neither field half-set and publishing just returns null as it does now. When the bus is lost I reset the watch before the connection, because it is built on that connection. The adapters are read when the first publication opens the bus and again in serviceReturned, before the observer hears of the return. The report itself is always posted to the loop rather than made inline. The observer may publish again from inside bluetoothServiceReturned, and the watch's change callback may fire from inside bus handling. Posting keeps every observer callback on a clean loop turn, after the return notice.

To report only real changes, I keep an optional bool holding what the observer was last told. tellAdapterState does nothing when there is no observer or no watch. It also does nothing when the table's poweredAdapterPresent answer is empty, meaning unknown, or equals what was last told. Otherwise it records the new value and calls the observer. I clear the remembered value in two places. Setting an observer clears it so that observer always gets a first report. serviceStopped clears it, and also makes the watch forget its table, so nothing stale is reported while the service is gone. After a return, the observer therefore hears the state again even if it did not change, as the documentation promises.

Several edge cases need a check. An observer set before any publication posts a tell, but the watch is still null, so nothing is sent until the first publication connects and posts its own tell. That path only runs when there is no connection and no reconnect timer. I still need to check whether reconnect() goes through connect() and whether it reads the adapters. If it does not, the service-return path has to cover it, probably through the owner-change callback. A posted tell may also run after the bus was lost and the watch reset, and the null check covers that. The header's documentation gains a section describing when the observer hears of adapters, and the observer interface needs the new notification, which is worth confirming in the other files.

Tests should pin down the following. A new observer is told soon after it is set once the bus is open. It is told again after each return even when nothing changed. It is told at every change but not twice for the same value. It is told nothing while the service is lost, nothing when the adapters could not be read, and nothing before the first publication opens the bus.